The FTP client is built against libcurl and calls it directly, so libcurl is a hard dependency of the whole program even for people who never use FTP. On a machine without the library the program probably cannot start at all. Make FTP support work when libcurl is present and degrade gracefully when it is not: the rest of the program should run normally, and trying to connect to an FTP server should fail with a clear, readable reason in the usual connect error rather than a crash or a failure to launch.

Right now this file includes curl/curl.h and calls the curl_* functions by name everywhere: curl_easy_init and curl_multi_init in the CurlFtpConnection constructor, a long run of curl_easy_setopt calls in prepare(), curl_multi_perform, curl_multi_info_read and curl_multi_poll in pump(), plus escaping, slists, pausing and strerror. The CurlFtpClient constructor runs curl_global_init once behind a std::once_flag. Every one of those named calls is an import the linker has to resolve against libcurl, which is exactly what ties the program to the library.

The fix I want is to reach libcurl only through a table of function pointers that is filled in at run time. A loader in platform/curlapi.h, loadCurl, hands back a pointer to a CurlApi or null, and optionally a reason string when it fails. In this file I add a small curl() helper in the anonymous namespace that dereferences loadCurl() and then rewrite each curl_x call as curl().x. That keeps the call sites readable and the change mechanical. The constants and types this file uses, such as CURLOPT_*, CURLE_*, CURLPAUSE_CONT, curl_off_t, curl_slist and CURLMsg, still have to come from somewhere. I expect curlapi.h to supply them, probably by including the curl header for declarations only, but that still needs a look. Declarations alone do not create a link dependency.

The check belongs in connect(), not in the CurlFtpClient constructor. A constructor has no way to report a failure, but connect() already fills an FtpConnectError. So I call loadCurl(&why) at the top of connect() and, on failure, return nullptr with Kind::Other and the reason text. Once that guard is in place, every CurlFtpConnection exists only because the library has loaded. That is why curl() can dereference without a null check, including in the destructor, which cleans up the easy and multi handles and removes the handle from the multi. The old call_once around curl_global_init goes away, and the loader must take it over. I need to confirm it does that exactly once and in a thread-safe way, since connections may be opened from worker threads. With that gone, <mutex> is no longer needed here.

There are a few edge cases to watch. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types in the table have to stay variadic. Otherwise passing a long, a pointer, a callback or nullptr, as prepare() and runCommands() do, would break silently. Option and info names that need a particular library version, such as CURLOPT_PROTOCOLS_STR, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and curl_multi_poll, mean the loader should probably reject a library that lacks the needed entry points, with a reason, rather than hand back a partly filled table. A failed load should also be remembered, so that repeated connects don't keep probing the filesystem, and each one should still report the same reason.

Outside this file, the build has to stop linking libcurl. The loader implementation also has to exist for each platform, and anything else that calls curl directly would need the same treatment.

For tests, the key thing to pin down is that connect() with the library unavailable returns nullptr and sets the error to Kind::Other with a non-empty reason, without crashing. With the library present, login, listing, reading, writing, remove and rename should behave as before. It would also be worth checking that loadCurl returns the same table on repeated calls and from concurrent callers.